The highlighter yellow for found passages is written out twice: once in the PDF view and once in the plain-text original pane. If one copy is changed, the two drift apart. Separately, when the PDF viewer is resized, the book reader works out the old centre itself, and that can lose the reading place. Both should have one source of truth.

Today the PDF view keeps its marker colour as a file-local constant. The text original pane repeats the same RGBA value inline. I'll expose the colour from PdfView as a public static so both panes paint with the same yellow. A static function returning a QColor avoids a static QColor object in the header and so any initialisation-order worries.

The resize case is harder. BookReader::pdfViewSizeChanged rebuilds the old centre from visibleRect().top() plus half the old height over zoom. It does this after the resize has already happened, so it depends on the viewport keeping its top edge. PdfView::resizeEvent is the one place that sees the scroll value and the old size together, before anything changes. So I'll compute the centre there from verticalScrollBar()->value() and the old height, divided by m_zoom, and pass it with the signal.

That changes the signal's signature, so the slot declaration and its connection need updating. A run of resizes should still keep the first centre. A test should resize the width while scrolled midway and check that the same document point stays centred.